The frame reader tracks internally whether it is waiting for a first byte, reading the remaining length, reading the body, holding a finished frame, or stopped at a malformed one. Outside code can only ask whether it is in a frame. The MQTT reader thread, which logs byte by byte, has to keep its own flag for "reading the length". It should be able to ask the reader directly, so the two cannot drift apart.

Today TMqttFrameReader keeps a private TState enum and publishes only InFrame(), which is true in the length and body states. The reader thread's Consume works around this. It checks InFrame() to spot a first byte and then keeps its own FInLength to tell length bytes from body bytes. It sets FInLength when a nonzero first byte arrives and clears it when a length byte has the high bit clear. It also has to clear FInLength by hand in StartStream and in the disconnected wait, next to every FFrames.Reset(). That is duplicated state, and any reset path that misses the flag leaves the thread out of step with the reader. The fix is to move the enum out of the class as a public TMqttFramePhase with the same five values and add a Phase() accessor. InFrame() then becomes a check on that phase. I prefer this to adding more predicates such as an "in length" check, because the thread wants to switch on every case anyway. It also keeps one source of truth for the reader's position.

The .cpp only needs the rename from FState/TState to FPhase/TMqttFramePhase. Behaviour does not change. Consume becomes a switch on FFrames.Phase(), and FInLength goes away along with its resets. A zero first byte leaves the phase at fpFirstByte, so the next byte is read as a first byte again. A zero remaining length moves straight to fpComplete. Tests should check that Phase() reports fpBody once the length bytes are in, and that it agrees with InFrame().